The route matrix requests go out unsigned. A map service account configured with a security key probably has them refused, even though the other services, such as distance, coordinate conversion, place search and lookups, are meant to sign theirs. Route matrix URLs should carry the endpoint's signature whenever one is configured. They should keep the same path, keys and order, so existing unsigned setups behave as before.

Today `requestUrl` takes only a base URL string. It glues together "/routematrix/v2/" plus the mode name, then origins, destinations joined by '|', ak, output=json, and for driving a trailing tactics. None of it ever sees the endpoint's security key. Signing by hand would mean repeating the sorting and hashing that the other request builders share. Instead I pass the whole `ServiceEndpoint` and assemble the query through `RequestBuilder`, finishing with `url(service.securityKey)`, the same way the distance and geoconv URLs do.

I keep every value raw, as before: the origin, the joined destinations, the key and the tactic number. I also keep the key order, with tactics added only when the mode is Driving. The header declaration and its comment need the new parameter type. Every caller of `requestUrl` needs a look so it passes the endpoint rather than its base URL.

Tests should pin down three things. With no security key configured, the URL should probably match the old string exactly. A non-driving mode should omit tactics. With a key, the signature should be appended after the other keys.